The config dialog exposes the gamepad settings only in pieces: separate per-block "loaded" getters and single-value getters. Reading the settings out of the gamepad and writing them back after OK then has to go through the dialog piece by piece. The dialog should instead take the gamepad's settings and hand back the edited settings as one whole. That way a block that never came from the gamepad cannot be written back over the gamepad's own values by mistake.

Today CConfigDlg keeps a CGamepadSettings in m_Settings. It forwards IsOptionsLoaded, IsLedBrightnessLoaded, IsBtnVibrationLoaded and IsBtnSwapLoaded to it. The caller in CTAVROUtilityDlg::ConfigureGamepad passes the dialog itself to CConfigFlow::ReadSettings and ApplySettings, so the flow has to know the dialog's setters and getters. I want the flow to return and take a settings object, and the dialog to accept it with SetSettings and return it with GetSettings. The loaded flags then travel inside the settings instead of being mirrored by the dialog. I keep the block-by-block setters SetOptions, SetBtnVibration and SetBtnSwap, and the single-value getters now describe values of GetSettings().

Because the forwarding getters go away, this table test has to ask dlg.GetSettings() for the loaded flags. It should still check, per case, that each block's loaded state survives the dialog unchanged. The byte outputs for vibration and swap checked just above stay as they are. The flow's new signatures and the options display after SetSettings still need a look.